A handheld table imported to the desktop gives some logicals a different value than the table converters give them. A logical entry with no value becomes false instead of unknown, and only an uppercase "T" in the first byte counts as true. Each column also passes along only the descriptor's flag bit, without the handheld's own type letter. A dBase plug-in therefore plans that column differently from flconvert. An upload and a conversion should leave the desktop with the same values and column shapes.

Today ValueOf treats a logical as Bool(L != 0 && v[0] == 'T'). A zero-length entry therefore silently becomes false, a lowercase "t" is false, and a "T" anywhere past the first byte is ignored. The converters read a logical differently. I'm matching them: L == 0 gives Null, and any 'T' or 't' anywhere in the L bytes gives true. Null matters because the DBF writer now writes a Null logical as a blank, dBase's unknown, and no longer as "F". The reader test for the special entries must expect "null" where it expected "B:F".

For columns, ReadTablePdbBytes hands the FieldInfo only d[kDescriptorFlagAt] & 1 as its extra. That throws away the column letter the descriptor loop already has in hand. I'm passing TablePdbColumnExtra(flag byte, letter) instead, so the plug-in's layout can let the handheld letter decide over what size and places suggest. In that layout an 'F' of size 12 becomes N 24, a 'Q' becomes N 20, and an unknown 'X' text becomes a memo. Encoding both into the existing extra field avoids widening FieldInfo. I'm handing over the raw flag byte, so the helper probably still has to mask the bit. The header comment needs the new logical and extra rules.